When some checked files can't be deleted or moved, the report always says "They have been deselected and kept in the duplicate list.", even when only one file failed. With a single failure it should read naturally in the singular.

Separately, file and folder names in these reports (failures, copy and move destinations, renamed files, and the reference-replacement error) are printed raw. A name with characters that don't show on screen can look blank, wrong, or indistinguishable from another. Paths in these messages should be shown so the user can see exactly which file is meant.

In TResultFileActions, Report lists each failure as the path in Utf8, then a colon and the reason. After that list comes a newline and the "kept" sentence the caller passes in. DeleteChecked and the move branch of CopyChecked both pass the fixed plural sentence "They have been deselected and kept in the duplicate list." Report only uses that sentence when failures_ is non-empty, so the count is at least one. Singular versus plural depends only on failures_.size(). The file already has ByCount for picking between a singular and plural form, so I'll use it rather than writing a ternary by hand.

Delete and move share the same wording, so I'll put it in one small const member that returns ByCount over failures_.size(). The singular is "It has been deselected and kept in the duplicate list." and the plural keeps today's text. Both callers use it, and the header needs the declaration. Copy mode keeps its own sentence, "The files copied have been unchecked; the others stay checked." That sentence isn't about the failed files being deselected, and it already reads fine for any count. Since the ternary in CopyChecked then mixes a QString return with a string literal, I'll wrap the literal in QString.

The second problem is how names are displayed. Every user-visible path in these reports goes through Utf8, which converts the bytes and nothing more. A filename with control characters, odd whitespace or similar would show as-is and could confuse the user. I'll include ui/common/u_visibletext.h and switch to VisibleText in the places where a path or filename appears: failure paths, the destination and target folders in CopySummary, both the original name and the new path in the renamed list, and the replacement copy's path in the PlaceReplacement error. Failure reasons and the reason text in PlaceReplacement stay as Utf8, since they are messages and not names. I still need to check VisibleText's exact signature, and confirm it accepts the same string types these fields hold, so it can drop in wherever Utf8 took a path.

Edge cases to keep in mind. Report joins the kept sentence after "\n", so the message ends with exactly that sentence. With one target folder, CopySummary shows that folder. With several, it shows "N folders under destination", and the destination in that phrase needs the visible form too, or the fix is half done. The counts and verb choices in CopySummary don't change.

For tests, the existing delete case where one file "is no longer there" is a good place to pin the singular. I'll assert that the last prompt text ends with a newline followed by "It has been deselected and kept in the duplicate list.". That checks both the wording and where it sits after the failure list. A case with two failures asserting the plural would also be worth having. A test with a filename containing a non-printing character, checking that the report no longer carries it raw, would cover the display change.